Saving a pass can race with another copy of the program that is deleting the owner or the garage. The new pass then refers to a row that no longer exists. Such a save should be refused, or made to wait for the removal, so that no pass is ever left pointing at a missing owner or garage.

Today acceptPass builds the row and calls saveCardRow on PropTab with only the key and the row. Nothing takes a lock on the garage or on the owner (VLAD) that the pass is written under. Another copy can remove either one between the dialog opening and the commit, and the insert still goes through, leaving an orphan pass. The shared helper now lets a save list its parent rows. Each parent is locked before anything else in the unit of work, and RowGone is thrown when a parent has vanished. That rolls back the unit of work.

I pass the garage for every pass. For a new pass, where input.kod is empty, I also prepend the owner, because holdParentRows's header says a garage's own rows are locked before the garage itself, in the order a removal takes them. Locking in that order makes a removal already under way cause the save to wait, instead of the two refusing each other. An edited pass keeps its owner, so I don't lock VLAD there. Car saves follow the same pattern with PROP. Tests should cover three cases: a new pass whose owner was deleted is refused and nothing is written, a deleted garage refuses any pass save, and an edit still succeeds without touching the owner row.